The printer turns the 16-bit screen image into an RGB bitmap with its own private loop. That code handles both the 5-5-5 and 5-6-5 layouts and keeps black at 0 and full intensity at 255, but nothing else can use it and it cannot be tested without a printer. I want the conversion to live in the platform layer as a shared, testable piece. The printed output must stay exactly as it is today.

Today `GetImageBitmap` reads the image as `uint16_t` words. When `GetBpp()` is 16 it treats green as six bits, with red shifted by 11; otherwise it uses five bits and a shift of 10. It walks the rows of `r` using `GetPitch()` as a stride counted in words. The anonymous `widen` helper expands each channel by repeating its top bits below it. Nothing here checks `r` against the image size. The whole loop is bound to `CGraphicsObject`, so it is only reachable through printing. I will move the conversion into the platform code: it takes a plain view of the pixels (data pointer, width, height, stride) plus a rectangle and the bpp. The printer then only builds those inputs, and the local `widen` goes away. I pass the image's width and height along instead of only the rectangle, so the platform side knows the real bounds.

The easiest thing to get wrong is the stride. The current code adds `GetPitch()` to a `uint16_t` pointer, so it counts words. The view wants bytes, so I pass `GetPitch() * 2`. The `CXRect` converts directly from left, top, right and bottom, and it has to keep the same right/bottom convention as `Width()`/`Height()` used now. Tests should pin down several things. 0x0000 must give 0 and all-ones must give 255 in both layouts. 555 and 565 words with known channel values must give the same bytes as before. A stride wider than the row must be honoured. A sub-rectangle with nonzero left and top must read the right pixels.